The desktop API connection's notification and closed handlers are not reliably tied to the connection's lifetime. A handler can still be running, or start, after the connection is destroyed or disconnected. Pushes from a channel that has already been dropped can still reach it, and a late "service closed" or a failed Connect can tear down a newer channel. Pushed messages can also arrive out of order or overlap, and handlers cannot be replaced while connected. I want no handler call after disconnect or destruction, handlers invoked one at a time in push order, and stale events ignored.

Today `OnRequestReceived` is a static fire-and-forget coroutine. It locks a weak pointer, awaits `SendResponseAsync`, and only then calls `notificationHandler_`. That `self` keeps the Impl alive but says nothing about whether the owner still wants calls. `Disconnect` just moves `connection_` out under `mutex_`. The destructor calls it and returns at once, even if a handler is mid-call. This is why tests had to declare the `PushRecorder` before the connection so it outlives it. Because each push suspends on the acknowledgement, consecutive pushes can resume on different threads and reach the handler concurrently or reordered. The handlers are read without any lock on the assumption that they never change after the first Connect. `OnServiceClosed` calls `Disconnect` unconditionally, and so does Connect's catch block. A close or failure belonging to an old channel therefore drops whatever channel is current.

The root cause is that events carry no identity of the channel they came from. Nothing marks when a handler call is in progress either. I'll give each channel a number. `channel_` is bumped under `mutex_` whenever the connection is created or taken, and the RequestReceived and ServiceClosed callbacks capture the value they were registered with. A small `TakeConnection` helper increments it and moves the connection out, so every path that drops a channel invalidates its events the same way. Connect's failure path then only drops the connection if it is still the one this call created.

To stop handler calls after Disconnect, I'll add a second mutex, `handlerCall_`, held across each handler invocation. `Disconnect` drops the channel and then takes and releases that mutex, so it returns only once any call in progress has ended. The same mutex serialises handler calls. The obvious alternative is to call the handler while holding `mutex_`, but that would deadlock as soon as a handler calls `SendRequest` or `Disconnect`. So the handler is copied out under `mutex_` as a `shared_ptr<const ...>`, which also lets setters replace it safely at any time, and invoked outside that lock. The channel check happens after `handlerCall_` is taken, so a Disconnect that wins the race is always observed.

Re-entrancy is the main edge case. A handler that disconnects, or destroys the owning object, would wait on the mutex its own thread holds. A thread-local marker set by a scope guard around the call lets `WaitOutHandlerCall` skip the wait when called from inside that handler. For destruction I want a stronger guarantee than Disconnect gives, so `Shutdown` also clears both handlers under the lock. The destructor uses it instead of `Disconnect`, and then no handler runs after the destructor returns. The dropped connection is released only after `mutex_` is gone, so its teardown never runs under our lock.

For ordering, the handler should run synchronously on the delivery thread. I'll start the acknowledgement and not await it, so the next message isn't held up by a bus round trip. The reply status is no longer checked, which means a failed acknowledgement no longer counts as an error for that message. That seems right, since the handler doesn't depend on it. The message is parsed before taking `handlerCall_`, and a bad one is still contained by the existing catch. The header needs the new declarations and updated comments. I'll also check that the bus layer really delivers one channel's messages in order on one thread, since the ordering claim depends on it.

Tests should declare the recorder after the connection, relying on the destructor to wait. They should also pin down that pending calls end as failures when the service leaves, with the caller continuing off the bus thread. Beyond that they should cover no pushes delivered after Disconnect, handlers called one at a time in push order, and a handler that disconnects or destroys its own connection without hanging.